The instrument tests and the storage tests each carry their own copy of the same scratch-file helpers. Each copy makes a per-process temporary folder that is removed at exit, writes bytes to a named file in it, and reads a whole file back. The two copies differ only in folder prefix and names. Keep one shared set of these helpers so the suites stop drifting apart, and have both use it under the same names.

Today the instrument test header defines scratch_folder, write_bytes and read_bytes inline. The storage testing code defines scratch_folder, write_file and read_file out of line. Both build a folder under the temp directory named with a prefix ("tunemill-instruments-" or "tunemill-storage-") plus the pid. Both register a static Cleanup whose destructor calls remove_all while ignoring errors. Both create parent directories before writing a file in binary mode. The bodies are the same apart from the prefix, so any fix to one has to be made twice.

I'll move this into a shared scratch_files.h in the testing namespace, exposing scratch_folder, write_scratch_file and read_whole_file. In each suite's namespace I'll pull them in with using-declarations rather than keeping wrappers under the old names. That means every call site has to change: the bank tests, the sound-file import tests, and read_song_bytes in the storage helpers. The folder prefix can no longer tell the suites apart. The per-process pid should still keep concurrent runs from colliding, but I need to check that the shared header still includes the pid. I also need to confirm that the filesystem, fstream and unistd includes the call sites relied on indirectly are still reachable. FailedOpenIsRetriedAtTheNextUse removes a file and rewrites it, so the shared writer must still create parent folders and overwrite existing files. The existing bank and import tests already cover this behaviour.